Two test fixtures for the school's activities each carry their own copy of the code that seeds a student (the Alumno row plus its Seccion_Alumno link) and a student's evaluation row. The copies are almost identical, so any change to those tables' columns has to be made twice and can drift. I want one shared definition of how these test rows are written. Each fixture must still seed exactly the rows it seeds today, so every existing test keeps passing unchanged.

Today this fixture's alumno writes an Alumno row with IDAlumno, Nombre "N<id>", Apellido_1 "Ap<id>", a null Apellido_2, FechaBaja from baja or null when empty, the given course, section, order and teaching type, and CodTipoAlumno fixed at 1. It then links the student in Seccion_Alumno. Its evaluacion writes an Alumno_NumEvaluacion row with CodNumEvaluacion 1 and the given Promocion. An invalid Promocion becomes a null typed as Int. The other activities fixture has the same two bodies, with two differences: it takes the student type as a parameter, and it writes Apellido_2 as an empty QString rather than a null.

I'll move both bodies into a shared test header as free functions that take the connection explicitly. The student helper needs the student type and the Apellido_2 value as arguments, so each fixture keeps its own behaviour: this one passes 1 and a null QVariant, the other passes its tipoAlumno and QString(). The Apellido_2 difference matters, probably because name ordering or concatenation treats null and empty differently, so it should not be flattened. The evaluation counter stays in each fixture. The fixture increments numEvaluacion and passes the id in, so ids stay unique per fixture as before. The typed-Int null for a missing Promocion moves along unchanged. miembro stays local, because the two fixtures' versions differ (one stores prices).

The thin member wrappers keep their signatures, so no test body changes. What should hold afterwards is that the existing activity tests pass with the same seeded data. That covers the student with a FechaBaja, the null-promotion evaluations, and the name-based ordering that depends on Apellido_2.